Drawing a run, where every particle is drawn as a circle of the same radius twice per step, is slower than it should be in the picture box. Each call redoes the user-unit-to-pixel arithmetic and works out the circle outline again. The screen is also refreshed on a fixed 16 ms timer whatever the display's real rate. I want drawing to be faster and refreshes paced to the actual display, with the output pixels unchanged. Tests should also be able to count how many screen refreshes happened.

Today `toPixel` calls `syncImageSize` and, on every call, recomputes the spans from the image size and, once a scale is set, divides by `scaleWidth_` and `scaleHeight_`. `rasterCircle` takes the `QImage` and builds its pixel access from `bits()` and `bytesPerLine()` on each call, then traces the outline again. The repaint timer is single-shot with a constant 16 ms interval and simply calls `update()`. I will cache pixels-per-unit across, pixels-per-unit down, and a per-radius factor. `Scale` and a size change will invalidate that cache, so I also keep the last image size. Next to it I keep the image's scanline geometry, but I take `bits()` fresh on every draw. Taking the bits detaches the image from any copy returned by `image()`, so an earlier copy never sees later drawing. For circles, a stencil member keeps the outline offsets for the last radius, and radii above its limit go back to the general rasterizer. The never-scaled case must still map one unit to one pixel. A degenerate scale must still yield NaN, which draws nothing.

For pacing, the timer's timeout goes to a new slot instead of `update()`. The interval comes from the screen's refresh rate, with 60 frames per second assumed when no usable rate is available, and it is clamped between 4 and 50 ms. A public paint counter lets tests check that a burst of drawing calls gives few refreshes. Tests should also check that the stencil sets exactly the pixels `rasterCircle` sets, and that a copy taken before drawing stays unchanged.